A digest can keep raw bytes only as a loader transport's slot table. That leaves no way to record the host exchange's command word, which says which call an invocation makes. The sequence check has to accept such a digest when the recorder keeps it. The recorded session can then be split into its invocations and replayed against the same word.

Today the sequence check rejects any digest whose kept bytes are not exactly a slot table: SLOT_TABLE_BYTES of them, at offset 0, on a 4096-byte range. The digest's field is now `kept`, and it has two helpers. `keeps_slot_table` covers that same shape, using FIRST_FRAME_OFFSET. `keeps_whole_range` means every byte of the range is kept. I am changing the check to accept kept bytes when either holds. For the whole-range case I also require a length of at most MAX_KEPT_RANGE, so that a digest cannot carry a large buffer verbatim.

I could tie the check to COMMAND_WORD_BYTES exactly. A bounded whole range is the more general rule and still keeps the raw bytes small. The message changes to report how many bytes are kept of which range. Tests should pin three cases. An empty `kept` passes. A 4-byte whole range passes. A whole range longer than MAX_KEPT_RANGE, or a partial keep that is not the table, yields that message.